Several source files do not follow the project's formatting style. In one header the trailing comments on member declarations are padded into a wide column, while test files have long lines and oddly wrapped initializers. The code should read consistently in the house style, so that later edits produce clean, focused diffs.

In this header the members Edit1, Edit2, write_back and back are declared one after another. The comments after Edit1, Edit2 and back are pushed out with extra spaces to a shared column. The formatter probably aligns trailing comments with a fixed small gap after the code, and the extra padding does not match that. The fix is whitespace only. The declarations, their nullptr initializers and the comment text stay the same. The only change is the spacing before the "//".

I am not adjusting alignment by hand. I am running the whole tree through the formatter, so the other files get reflowed in the same pass. Designated initializers are split one field per line, long QTest::newRow chains are wrapped, and empty namespaces collapse. Nothing changes in behaviour. A rebuild and the existing test suite passing unchanged should be enough to confirm that.